The grid ignores right-to-left reading. When its BiDiMode asks for right-to-left, columns still run from the left edge and the vertical scroll bar stays on the right. Mouse hits land on the wrong cells, and Left/Right arrow navigation moves the wrong way. Arabic and Hebrew users need the grid to lay out as a mirror image. The first columns should start at the right edge, with the scroll bar on the left and keys that follow the reading direction. Cell frames should still look like normal raised edges. Changing BiDiMode at run time should take effect straight away.

Today the layout code builds its draw info strictly left to right. A comment in the layout file admits that right-to-left is not mirrored there. Painting, CellRect, CalcCoordFromPoint, keyboard navigation, ChangeSize invalidation and the ScrollWindowEx call in AdjustSize all assume columns grow rightward. The control never reacts to CM_BIDIMODECHANGED, and CreateParams never asks for a left scroll bar.

One option is to thread a direction through every drawing routine. I would rather keep the draw info and all painting code left to right and mirror at the edges. During Paint, the canvas gets an anisotropic mapping: window origin at the client width and a negative horizontal extent, so drawing code stays untouched. In the header I am adding a public ChangeGridOrientation, a FCanvasMirrored flag with a getter, and a private RightToLeft() helper wrapping UseRightToLeftAlignment(). A guard object in the paint file will turn the mirroring on for the whole of Paint and restore MM_TEXT however the paint ends. GridRectToScreenRect has to mirror its rectangle for outside callers, but not while the canvas is already mirrored, or the flip would happen twice. CalcCoordFromPoint mirrors X before hit testing, so contra columns stay reachable.

There are edge cases. A mirrored line at x falls one pixel off the boundary, so DrawLines and DrawPolyline shift X by one while mirrored. Raised cell frames would swap their light and dark sides, so DrawCellFrame converts the cell to device coordinates and draws it unmirrored. Ctrl+Left and Ctrl+Right invert their step. Ctrl+Home and Ctrl+End probably need a full repaint in right-to-left. AdjustSize negates its horizontal scroll delta, and ChangeSize invalidates towards the left edge. The platform should really handle WS_EX_LEFTSCROLLBAR and recreate the window on a BiDi change. Until it does, CreateParams adds the style and a new CMBiDiModeChanged handler recreates the window, which needs a message-map entry.

Tests should cover these:
- CellRect of column 0 touches the right client edge in right-to-left mode.
- CalcCoordFromPoint round-trips with CellRect, including for contra columns.
- Ctrl+Left advances the column.
- Grid lines land on cell boundaries.
- The map mode returns to MM_TEXT after Paint.
- Toggling BiDiMode moves the scroll bar.